In the simple map editor grid there is no keyboard way to select a whole row. Without one, the row commands (cut, delete, paste) cannot be applied to entire rows from the keyboard. Shift+Space should select the current row, and Shift+Up/Down should extend that selection. A test should show that cutting and pasting such a row works.

Today GridKey returns false for any key that carries Ctrl, Alt or Meta. Otherwise it dispatches on the key alone, so Shift+Space falls into the normal handling and never selects a row. I mean to handle Shift alone with Space before the switch. It will put the grid into ContiguousSelection, call selectRow on the current row and consume the key. That way Shift+Up/Down extend the selection with the view's own behaviour, and the existing row commands act on the selected rows. I won't add a separate row mode.

The test in the grid test class should pin down the behaviour. It types "first" into row 0's comment and selects row 0 with Shift+Space. Ctrl+X should then leave row 0's comment empty and move "Ank" up from row 5 to row 4. Pasting at row 4 should put "first" back at row 4 and push "Ank" to row 5. The header comment listing the keys needs a sentence on Shift+Space. Separately, CloseEditor should report whether the commit succeeded, so that TryOk stops while a refused cell text keeps the editor open.